When I open another file from the folder that is already current, or drop a set of pictures, the viewer does not start preloading the pictures that [<] and [>] would show next. Stepping is then slower than after a list refresh. The neighbours should be prefetched in these cases too.

Today only RefreshList tells the loader what is wanted again. After FFiles.Refresh it calls FLoader.Want(WantedPictures()), guarded by FCurData.FilePath being non-empty. The same-folder branch of SetFileSp does not do this: it may call FFiles.FillAndSelect and then return. Drop does not either: it hands the names to FFiles.SetFromDrop and stops there. In both cases the list around the current file has changed, so the neighbours WantedPictures reports probably differ from what the loader was last told. I plan to move the guarded Want call into a private PrefetchNeighbours, declared in the header next to WantedPictures. RefreshList, the same-folder path of SetFileSp and the drop path will all call it. This keeps a single place that holds the empty-path guard, instead of repeating the call in three spots.

In SetFileSp I call it even when FFiles.Position is negative and the list is left unfilled. WantedPictures should then still give at least the current file, but I need to check what it returns for an unlisted position. For Drop I still need to confirm that FCurData.FilePath is already set by the time SetFromDrop runs; otherwise the guard skips the prefetch. A test should check that after a same-folder open and after a drop, the loader is asked for the current file plus the [<] and [>] neighbours.